Printing has no way to reach an actual printer. The core can list the installed printers and show the printer dialog, but it cannot learn which printer is the system's default or open one to draw on. That default is needed when the saved printer is missing. The printer dialog also needs the list of installed printers to offer. The core should find the default printer, draw pages on a chosen printer, and fill the dialog's list, while staying testable without real hardware.

Today the PrinterPrompt interface offers only installedPrinters and selectPrinter, and PrinterSettingsView carries the offsets, direction and current printer but no list of printers. The printer module's initPrinter has to fall back to the system default when the printer name from the ini file matches none of the installed ones, and the module needs a drawable surface to print the slip on. I will add defaultPrinter, returning "" when there is none, and openPrinter, returning a std::unique_ptr<Canvas> for a device name, with "" meaning the default. Going through the existing Canvas abstraction keeps printer drawing on the same surface type the rest of the core uses, rather than exposing a print-system type, so the header includes the canvas header and <memory>. The view gains a printers vector, so the dialog gets the names in the system's order from the core.

The Qt side needs a QtPrinters backed by QPrinterInfo and a printer canvas, registered in services. The fake needs FakePrinters, which records opened device names, keeps the last RecordingCanvas and queues dialog answers. Tests should pin that an unknown ini name falls back to the default, that matching ignores case and surrounding spaces, and that a cancelled dialog leaves the settings unchanged.